In the declining-balance depreciation problems, the statement's wording does not stay fixed. It can read differently once the answer choices are drawn, or when the same problem is made again from the same seed. Students should see one stable statement for each problem.

StatementText for DecliningBalanceDepreciation probably picks its wording late, when the text is built or during MakeChoices, instead of when the problem is generated. That lets the random stream used for the choices, or the order of calls, change the phrasing of a problem that is already on screen. It also means a problem regenerated with the same seed may not read the same. The fix I want is to draw the wording once in GenerateProblem, with the other values of the problem, and keep it there so StatementText only reads it. I prefer that to re-seeding or caching the text at display time, because regenerating a problem then reproduces it fully. I also need to check whether the comment on AnswerBoxParams::Wide still lists depreciation among the lessons that use it, and drop it if it no longer applies.

The test covers 200 seeds. For each seed it compares three things: the text right after generation, the text after MakeChoices, and the text of a second instance generated from the same seed. The session count at gSessionCount[7][2] probably affects what gets generated, so the test runs with it at 0 and at 3. It then resets the count to 0 so later tests are not affected.